The grid tests check a cell's text colour and whether it is locked by reading back the cell's ForeColor and Locked properties. They should instead check what the grid actually displays, meaning the colour the text is drawn in and whether typing opens an editor. Tests that only read back stored settings can pass even when the view shows something different.

Today the month list test reads `grid()->Cell(r, c).ForeColor()` for each booked row and compares it against the expected colour for each day. That only reads back what the code stored through the cell wrapper, so it never shows what the view draws. A shared test helper that reads `Qt::ForegroundRole` from `grid()->model()` and converts it to BBGGRR would check the colour the user actually sees. The same change fits the status, time grid and grid tests, where `Locked()` becomes a check on `Qt::ItemIsEditable`. Using `grid()->model()` instead of `gridModel()` ties the tests to the public Qt model only.

In this test I'll swap both the reference reading of column 0 and the per-cell checks. The expected array stays as it is, as do the 1..5 rows and the 1..17 columns. Column 0 must still match the normal colour from row 1 rather than a fixed value. One thing needs a look: if a cell's foreground role is unset, the invalid QColor has to convert to the same value that `ForeColor` used to return.